There is nothing to check that the program actually carries its resources. Every picture, sound and font that sits in the game's resource folders when the build is configured should be compiled into the program under its resource path, so that nothing silently falls back to a placeholder at runtime. A forgotten file currently shows up only as a missing image or sound in play.

The resource folders under game/resources hold bitmaps, bitmaps/tints, sounds and fonts. How they get into the compiled resources is a build matter that still needs a look. My worry is a file that exists on disk but never makes it inside. Then the view's Pictures quietly loads a placeholder, and the existing screen tests probably would not notice. So I want a test that walks each folder with its pattern (*.png, *.wav, *.otf), opens the matching ":/folder/file" path and checks that its size equals the file on disk.

Counting the files checked and expecting more than zero guards against a wrong source path that would make the loop pass vacuously. The test runs in the same file as the ComposedScreen tests. Since it needs the app set up first, it calls testApp(). As a second end-to-end check, I load view::Pictures from its defaults and require that the RomanActive icon reports isLoaded. I make that conditional on 168.png existing, so a checkout without the art does not fail for the wrong reason. The AUROVANE_SOURCE_DIR define must be available to the test target.